Thumbnails in the playlist are written to numbered temporary files. New temporary paths now come back as empty files that are already created and reserved for the viewer. Saving a thumbnail into one should simply fill that file with JPEG data. It should not go through the general image save, which probably brings another file into a folder already holding thousands. Under Wine, each such file costs noticeable time.

In `WriteThumbnail`, when there is a valid thumbnail and `ViewerFiles::FileSize` of `ThumbnailFile` is not positive, it asks `ViewerSettings().NewTempFilePath()` for a path and calls `m_thumbnail.Save` with `CRIMAGE_FORMAT_JPG`. `CTempFiles::NewFilePath` now creates the file empty at once, so no one else can take the name. That means `Save` finds an existing target. Its exact behaviour still needs a look, but it is probably built to protect what is already there, for example by writing beside the target and swapping. That protection is pointless here, because the file is ours and empty. It probably also adds one more file to a big folder, which is slow under Wine.

So I'll encode to memory with `CrImage::Encode` and write the bytes straight into the path through `ViewerFiles::Open` with "wb". I'll keep this in a small local helper rather than changing `Save` for every caller. If encoding fails or yields nothing, or the open fails, the file stays empty and `buffer` is still freed, since `free(nullptr)` is fine. The next write then sees size 0 and asks for a new path. The empty file remains noted as the viewer's, so cleanup should still remove it. A test should check that the thumbnail file ends up non-empty and decodes as JPEG, and that no extra file appears in the temp folder.